Our regex test helpers and the TRegExpr sources don't follow the project's formatting style. Function bodies open their braces on the same line, and single-statement ifs and loops are squeezed onto one line. Bring these files in line with the house style so that reviews and future diffs stay clean. Behaviour must not change.

The helper header defines DescribeSearch, which runs a TRegExpr and formats "pos,len" plus group texts, "none" or "error: …". It also defines DescribeLike, which counts the '|' separators in the expected string to choose how many groups to show. Both open their braces at the end of the signature line, and DescribeSearch puts its early "return none" on the same line as the if. The TRegExpr implementation and the search test file do the same. The style we want puts function braces on their own line and gives every conditional body its own line. That is purely mechanical, so I'll let the formatter apply it rather than hand-edit, and I'll keep the semantics untouched.

I'll let the formatter rewrap DescribeLike's parameter list to fit the column limit. In the tests it may split adjacent string-literal concatenations like "a\x01" "b" across lines, and it may realign trailing comments. Those splits are still fine, because adjacent literals concatenate the same way. No new tests are needed. The existing RegExprSearch suite passing unchanged is the check that nothing moved.